Every command handler in the music translator takes both a Job and a separate MusicState, and helpers reach into the Job for whatever they need: the source reader, the error reporter, the screen. The pairing is easy to get wrong, and it blurs which state each handler actually touches. Handlers should take one translator context that bundles the input reader, the diagnostics sink and the music state. Command dispatch, number and name reading, and error reporting should all go through that context. Translation output and error messages must stay exactly as they are.

Today each command handler in this file, such as NoScoreCommand, ShiftHeadCommand and the StartListCommand template, has the signature (Job&, MusicState&, std::string&). ExecuteCommand looks the name up with FindCommand and forwards all three. The reading helpers ReadCommandName, ReadSignedDigit and ReadUnsignedNumber only need the source window and the error reporter, yet they take the whole Job. The Job and the MusicState always travel together, so the parameter pair is redundant. It also invites passing a state that does not belong to the job.

I'll give every handler and helper a single Translator& parameter with three members. Music holds the MusicState, In is the reader (NextChar, PeekChar, TakePeekedChar, the Line source window), and Report is the diagnostics target, which also carries Screen for zweihoch. I also considered passing MusicState and the reader as two separate arguments. That only moves the pairing problem somewhere else, and the other files' handlers (ClefCommand, DefineGroupSlur, Dot and so on) would still need the reporter as well. One context object keeps the command table's function-pointer type uniform.

In ReadCommandName the window is read from t.In.Line rather than job.SourceLine. The stop conditions have to stay exactly the same. A name stops at a non-letter peek, at a '%' at the cursor, or when the delivered position reaches PrevLength, CurrentEnd() or LookAheadEnd(). Truncation at kMaxCommandName and its overflow message must also be preserved. ReadUnsignedNumber keeps its 255 cap, its refusal message, and its decimal-skip path, which takes the peeked digit and then consumes digits. It keeps its check for '>' in both closing modes. ReadSignedDigit still returns 0 on a missing sign or digit. Only the argument routing changes. Messages that carry the _cp suffix keep it.

ReportError now takes t.Report instead of the Job. StartList, PushEnv, ExpectEnvOpen, EmitText and EmitNumber take the Translator. ReadRange and ReportNoteBeyondGroup also move to the new signature. The clef and key handlers, the note-value handlers (Dot, ScoreUnit, Tremolo), and the text_mode include path all need the same treatment. Every entry in kCommands must match the new handler type, or the array won't compile. That's a useful check: any handler I miss shows up at build time. Handlers that need more than one music-state field bind a local MusicState& m = t.Music, so their uses of m stay untouched.

One edge case to watch is the ExecuteCommand path with a non-empty name. It still truncates with substr(0, kMaxCommandName). The ShiftHeadCommand name comparison against "\\shr" is unchanged. I also need to check that anything that used job.Screen (zweihoch) now gets it from the Report object. I still need to confirm where the Translator is built and that its members alias the same objects the old Job owned. A copy instead of a reference would silently split the state.

Tests should pin the behavior down, not the structure. They should check that an unknown command gives the "nicht definiert" error, and that an over-long command name is truncated and reported once. ReadUnsignedNumber should be covered for 255 versus 256, for a decimal fraction, and for a missing or unexpected '>'. ReadSignedDigit should be covered with "+3", "-0" and a bare letter. A small score run through list and group commands should produce byte-identical output before and after the change.